The device link has three gaps. First, if the device directory is renamed away after an attach and a symbolic link is put in its place, a later detach removes files by path and can delete same-named files in whatever directory the link points to. Second, a sender that keeps a receiving socket's queue full keeps the program reading, so input, painting and timers stall. Third, without $XDG_RUNTIME_DIR the link depends on Qt's fallback rather than a private directory it makes and checks itself, and a failure gives no useful reason. All three should be fixed.

Today openDirectory resolves a path: an override, then $VELORIN_DEVICE_DIR, then "velorin" under QStandardPaths' runtime location. It makes the directory with mode 0700, checks it with lstat (not a link, a directory, ours, not group- or other-writable), checks the length and hands the path back. Each Device then stores socketPath and lockPath as full paths. The lock open, the lstat on the lock and socket, the stale-socket unlink, chmod, bind, sendto and the unlinks in closeReceive all go through those paths again. The lstat check only holds at the moment it runs. Once the parent is writable by others, the directory can be swapped for a link, and closeReceive's two unlink calls then act on the link's target.

I want the directory opened once, with O_DIRECTORY | O_NOFOLLOW, and checked with fstat on that descriptor, so the checks apply to what I actually hold. An open that fails with ELOOP or ENOTDIR keeps the old messages, "is a symbolic link" and "not a directory". I keep the descriptor in m_directoryFd and close it in the destructor. The Device entries hold only file names, and every file operation becomes openat, fstatat with AT_SYMLINK_NOFOLLOW, fchmodat or unlinkat against that descriptor. bind and sendto take no directory descriptor, so I build a prefix "/proc/self/fd/N/" that reaches the same directory through it. I considered re-checking the path before each unlink, but that leaves the same window open. fchdir changes state for the whole process. The /proc route ties this to Linux, which I should confirm is acceptable for the socket link. The length check stays on the real path, because other programs reach the sockets by that path. openDirectory returns early once the descriptor exists, so the first attach's check is the one that holds. That also means a send-only attach sets up the prefix that SendToDevice needs.

On failure after a successful open, the descriptor must be closed before returning, so I collect the check result first and close on error. The mkdir-then-open sequence no longer needs care, because whatever the open lands on is what gets checked.

For reading, readPending loops with for (;;) until the socket is empty. I'll bound each wake-up to a fixed number of datagrams, declared publicly in the header so a test can use it, and also stop once the bytes read reach one longest message (MaxMessageBytes). The notifier fires again while data waits, so nothing is lost, only deferred. Datagrams that are dropped, whether truncated or from the wrong sender, must count too. Since the loop is a for with continue, the counter still advances. I add the size before the MSG_TRUNC check so truncated datagrams count toward the byte limit.

For the runtime directory I'll move the lookup into its own helper that returns a path or a problem description. Without $XDG_RUNTIME_DIR it makes a private folder in the temporary folder and refuses one that another user could have made or redirected. The DirectoryUnusable message then carries that reason. The header's contract comment needs updating for both the fallback and the descriptor-only access.

Tests should cover three cases. A steady sender that refills on each delivery must let a queued call run within one batch: the full count for one-byte messages, and a single message for 65,536-byte ones, with all messages still arriving. Renaming the directory and linking a decoy directory in its place must leave the decoy's "cdj" and "cdj.lock" untouched on detach and empty the moved directory. The runtime-folder fallback should be tested without XDG set.